When a scripted-prompt check fails in the hostile-files test, and in the other GUI and unit tests that script dialogs, the failure report is not dependable. The assertion builds its message by calling `verify()` a second time, so what gets printed may not match what made the check fail, and there is no plain actual-versus-expected output. I want every place that checks "no unexpected or missing prompts" to report the exact text that failed, in the usual actual/expected form, with the same pass/fail outcome as today. This makes prompt failures much quicker to diagnose.

Each test that scripts dialogs ends a step by checking that the prompt harness has nothing to complain about. In the hostile-files test this happens in `caseFiles`, `specialFilesInTheFolders`, `dataFiles`, `settings`, `resultDatabase` and `helpFiles`, always as `QVERIFY2(p.verify().isEmpty(), qPrintable(p.verify()))`. The other test files use the same form on `prompts.verify()` or `f.verify()`. The check and its message come from two separate calls to `verify()`.

That is the weak point. The second call happens only on failure, and it produces the message. If `verify()` does more than read state, for example clearing the expectations it has reported or moving a cursor through the script, then the second call can return something different, possibly an empty string. I still need to look at how the harness builds its report, so I treat this as probable rather than certain. But the assertion should not depend on `verify()` being free of side effects. Beyond that, `QVERIFY2` only reports the condition as false plus whatever text the second call returned, which is a weak diagnostic next to what Qt's comparison macros print.

I could store the result in a local variable before asserting. That would mean an extra line at every one of these places, in many tests. `QCOMPARE(x.verify(), QString())` calls `verify()` once, and when it fails it prints the actual string, which is the harness's full explanation, next to the expected empty one. The result is one line, one evaluation, and a better report, so I use that form everywhere instead of adding a helper macro that readers would have to learn.

The semantics have to stay the same. Today a check passes when the string is empty. `QString`'s equality treats a null string and an empty non-null string as equal, so comparing against `QString()` passes in both cases, exactly as `isEmpty()` did. No test starts passing or failing because of this. The placement of each check stays the same: before `p.window->close()` in `settings`, after the close in `specialFilesInTheFolders`, `dataFiles`, `resultDatabase` and at the end of `caseFiles`, and inside the `startUpFailed()` early-return branch in `resultDatabase`. That ordering matters, because prompts raised during shut-down must already be scripted when the check runs.

The same substitution belongs in every test that uses this form: the print-queue test, the rate-table and working-rate tests, the identity-file test, the same-statement test, the crash-recovery tests, the result-database maintenance tests and the rate-choice GUI tests. Doing all of them at once keeps one convention across the suite. I leave other `QVERIFY2` uses alone where they attach a path as context, such as `QFileInfo::exists(saved)`. Their message argument is a plain value, not a second call to the thing being checked.

No new test is needed, since this only changes assertions. The thing to confirm is that the existing suite still passes unchanged. A useful check is to temporarily drop one expected prompt in a hostile-files case and see that the failure now names the actual leftover or unexpected prompt text against an empty expected string.